When a segment repeats a file already written earlier in the same run, the writer reads back the overlapping samples and compares them, so that a true repeat is quietly accepted and a conflicting one is reported. This works when the repeat starts at or after the earlier file's start. When it starts before, the file position for the read-back comes from converting a negative number to an unsigned integer, which is undefined. The comparison may then read the wrong place and report a genuine repeat as "with other samples". The check should be correct whichever segment starts first.

Today `CStaInfo::RepeatMismatch` rounds the segment's start relative to the earlier file, `(k.m_SegBegin - earlier.tBegin) * k.m_SpS`, to a whole sample `offset`. It then clamps the overlap to `first = max(0, -offset)` and `end = min(k.m_Count, earlier.samples - offset)`. If nothing overlaps, it returns the "does not overlap" message. Otherwise it reads `count` samples from the file at `kHeaderBytes + 4 * (static_cast<uint64_t>(offset) + j)` and compares them with the segment's samples from index `j`, converted by `LittleEndianSamples`. The messages and the setting of errno to EEXIST on mismatch are fine as they are.

The bug is that cast. `offset` is negative exactly when the new segment begins more than half a sample before the earlier file. In that case `first` is `-offset`, the read should start at the file's first sample, and the arithmetic is meant to cancel. But converting a negative double to `uint64_t` is undefined behaviour, not a modular wrap. Whatever the compiler produces gets added to `j`, so the file offset can be garbage. A short or failed read then gives "cannot be read back", or the read lands on the wrong samples and gives "with other samples". Either way a genuine repeat is rejected. The fix is to add in floating point first and cast only `offset + first`, which is never negative because `first` is at least `-offset`. Both are whole numbers, so the sum is exact for any sample count we will meet.

While I am in here, the function touches no member of `CStaInfo`. It needs only the path, the `CreatedFile` record and the channel, plus `ReadAllAt`, `LittleEndianSamples` and `kHeaderBytes`. So I will make it a free function next to `ReadAllAt` in the file's local helpers and drop the declaration from the class. That keeps the header smaller and makes clear it carries no state. The call sites in the member functions should keep working unchanged, but I still need to check that every caller passes the same arguments and compiles against the free function. I will also rename the local `read` to `readBack`, because it shadows `::read` in a file that calls POSIX I/O directly.

The edge cases to keep right are these. An offset of zero must still compare from the first sample. A segment entirely before the file, or entirely past its end, must still produce the "does not overlap" message, because `first < end` fails. A segment that starts before the file and runs past its end must compare exactly `earlier.samples` samples from the file's start. Rounding to the nearest sample stays as it is.

A test should write a file, then offer a segment of the same name that starts some samples earlier and repeats the overlap bit for bit, and expect it to count as a repeat. A variant with one changed sample in the overlap should get the "with other samples" message. The existing case of a later-starting repeat should stay covered alongside them.